The summary window gives the verdict on a loan, but it never says what the borrower can do next. A borrower arriving from the bank's file is left at a dead end. The summary should name the next steps, such as seeing the working behind the largest difference and printing or saving the report as PDF, where the verdict is read.

Today SummaryWindow lays out the sentence label, the rates line, the grid and the buttons. setReport fills these and enables the copy and Show Working buttons from m_summary. Nothing on the window tells the reader what those buttons are for or that printing happens in the report window. The new road from the bank's file ends at this summary, so for that borrower the summary is the verdict they came for. I want a word-wrapped label under the sentence, set in setReport. I'm adding it to the window rather than a dialog or tooltip so the guidance sits beside the verdict.

The text has to follow what is actually possible. When workingButton is enabled, the label mentions Show Working and then the print hint. When it is disabled, because there is no summary or largest is empty, the label keeps only the print hint. That way it never points at a disabled button. I compute the text from workingButton->isEnabled() after that button is set, so the two cannot drift apart. I also need the header to declare nextLabel, and I give it an object name. A test should check that the label mentions Show Working only when that button is enabled.